The shape of one read frame, meaning how many analog, sensor, port, counter and trigger values it holds, is worked out separately in the local board, the network client and the server session. That duplicated arithmetic can drift. One shared description of a board's frame is wanted so the float and word counts and reply sizes always agree.

Today the board-access interface exposes floatsPerFrame() and wordsPerFrame(). NetworkBoard computes them from a private Layout struct that also carries framesPerRead. BoardSession recomputes the same sums from BoardConfig in its constructor, in read(), and in readReplyBytes(). That last one hard-codes an 8-byte head and 4 bytes per value, and NetworkBoard::readLayout repeats both numbers. I will make the interface return one layout value, frameLayout(), that has floats() and words() and can be built from a BoardConfig. The caller in Emulator::readNonBlocking takes the layout once to check its null buffers.

framesPerRead is not part of a frame, so in NetworkBoard it moves out to its own member. The byte math moves into shared protocol helpers for the read-reply head and the frame size. The local Board must also implement frameLayout(), and it still needs a look. Tests should pin down three things. The Open reply counts and readReplyBytes stay unchanged. A read with a mismatched byte count is still rejected. A board with no words may still pass a null words buffer.